When verdle_log gets an id containing a NUL or another control character, it reports "There is no log at … yet", which misleads. It should reject such an id as not an app id, the same way it rejects "../notes". The control characters should show up readably escaped in the error message.

Right now verdle_log rejects ids that contain '/', ':', '\' or "..". An id with a NUL gets through that check. The function then builds the path, skips read_tail because the id holds '\0', and falls into the "There is no log at … yet" error. That message points at a path that cannot exist and says the app has not been started, when in fact the id itself is malformed. Other control characters such as newline pass through completely and reach the filesystem. So I want a single check up front: an id that is a path-like string or contains any control character is "not an app id."

That requires base::text::has_control. I also need escape_controls for the message, so that a raw NUL or newline does not end up in the error text. It probably renders them as \u0000 and \u000a, which is what the page test expects. Once bad ids return early, the separate NUL guard before read_tail does nothing, so read_tail can be called unconditionally. The test should pin down that "../notes" is still echoed unchanged, and that ids with an embedded \u0000 or \n are rejected with escaped text, not the no-log message. I still need to check that has_control covers NUL and newline.